The chip model's line settings (parity, stop bits, baud) use their own types and cannot feed the shared serial wire frame layer directly. I want the decoded FTDI line format and baud setting to drive wire-level framing exactly, with no lossy conversion or duplicate enums.

Right now the chip header declares its own Parity and StopBits enums, and BaudSetting only gives a double from Rate() plus the raw DivisorEighths(). Handing these to the wire frame code means translating enums one by one and rounding a floating rate into a bit period, which drifts over long frames. I'll alias Parity and StopBits to the wire types so LineFormat carries them unchanged. The enumerator order stays None, Odd, Even, Mark, Space and One, OneAndHalf, Two, matching the word's codes 0..4 and 0..2, so the decoder's cast from bits should still work. That needs checking against the wire enums' underlying values.

For timing, one eighth of the divisor is 1/24 µs, which is 5/12 of a 100 ns tick. So BitPeriod() can return an exact rational, wire::Rate::Ticks(5 * DivisorEighths, 12), widened to uint64_t so the multiply can't overflow. Tests should pin the enum values to their codes and check that a known divisor gives exactly 5·d/12 ticks.